When the unit reports a change to a patch that has since left the list, the change lands in that patch's old slot. Today the texts of the patch now in that slot get merged into the unit's change, as if they were our edits of the unit's patch. They are not. The slot should show the unit's name and comment exactly as the unit holds them, and this should trigger no writes back to the unit.

In updatePatchItem I bind the unit's change to the patch it named, found with heldPatch(origin.heldPath). If that patch is no longer listed and origin.overwritten is true, I drop the change, because our own write replaces it on the unit. Otherwise I fall back to patchInSlot(offset) and queue the change together with origin.heldName and origin.heldComment. Those held texts describe the patch the unit changed, and the merge later probably treats them as our pending edits of it. Once the slot holds a different patch, that merge mixes the other patch's texts into the unit's change. So when heldPath is non-empty but not listed, I copy origin and clear heldName and heldComment before queuing. An empty heldPath means nothing was named, so that case keeps its current behaviour. Keeping the slot fallback, rather than dropping the change, still lets the slot show what the unit actually holds.

The test loads 10 slots with known paths and sends a "Unit"/"U" change to slot 4 that names "gone.qptc" with held texts "Gone"/"G". Then it applies the buffer. Slot 4 must read "Unit" and "U", and the log must contain no "write" lines.